The simulated Bluetooth trainers behave too perfectly to exercise the program the way a real ride does. An ERG target is met instantly and exactly. A power meter on the same bike knows nothing about what the trainer is doing. On a slope the power comes from a fixed road formula instead of the program's own speed model. Only one bike's worth of devices is offered, so a two-rider setup can't be tried without hardware.

What is wanted:
- An optional lifelike trainer whose power settles over a few seconds, has slight noise, and falls off at very low cadence.
- A power meter that can read its bike's trainer.
- Slope power taken from a supplied model.
- A second bike (trainer, power meter, heart-rate monitor) among the default simulated devices.

Today the simulator's trainer computes its power directly from the road model. An ERG target is simply the power, and at 20 rpm with a 300 W target the trainer still reports 300 W. The power meter peripheral has its own power value and ignores any trainer. The default simulator advertises four devices: trainer, power meter, speed/cadence sensor and heart-rate monitor. Tests built on it can only check exact arithmetic, never how the UI copes with a ramp, with jitter, or with two riders.

For the behaviour I am extending the road model with a lifelike switch, off by default so every existing exact test stays valid. It brings three things: a first-order settle with a time constant of kSettleMs, a bounded noise of kNoise either way from a small deterministic PRNG, and a cadence fall-off below kHoldCadence. Sampling happens through outputAt(nowMs) so the value depends on simulated time rather than call count. The PRNG keeps tests reproducible while still giving more than one distinct reading. For the pairing I am adding a PowerSource interface that the trainer implements, and the power meter follows it. Until a program has taken control of the trainer, the meter keeps its own values. A power set by hand on the meter overrides the trainer. That keeps the meter usable alone and also lets a test force a value.

For slope power the trainer takes an optional PowerModel function. When it is empty, the existing road formula is used. The application wires in a function built on its speed calculator, so a simulated slope ride agrees with the program's own speed and power numbers. The simulator stays free of a dependency on the model code. This is better than porting the calculator's formula into the simulator, which would drift.

Several edge cases need care. Low cadence in lifelike ERG must scale power, and the test should pin this as half the cadence of the hold giving half the power: 20 rpm against a 40 rpm hold yields about 150 W from 300 W. The lifelike settle has to start from the previous load, so one second after a jump from 100 W to 300 W the reading is still clearly below target. I check it under 290. The exact mode must stay exact even at 20 rpm: power() and powerAt(5000) both return 300. The model must get the grade in percent and the mass including bike. The test uses a plain function of its inputs so the expected 50 + 5 + 80 is unambiguous.

The default simulator also gains a second trainer, power meter and heart-rate monitor. The discovery test now waits for seven devices, with the new ones after the original four. It should also check that "SIM Trainer 2", "SIM Power 2" and "SIM HRM 2" are reachable by name. That needs kTrainer2Id, kPowerMeter2Id and kHeartRate2Id in the test support, and the test needs a dynamic_cast of the central to ble::Simulator. The application's --simulate handling grows an "all" option elsewhere, which I should keep consistent with what the default set now contains.

In the thread test I add a small helper that reads the signed 16-bit power from bytes 2–3 of a Cycling Power measurement. The lifelike test walks through a fixed sequence:
- Meter keeps its own 200 W before control.
- Request control, set 100 W, advance six seconds, expect within 5 %.
- Set 300 W; the sample one second in is below 290, and the last three are within 5 % and not all equal.
- Drop cadence to 20 and expect about 150 W.
- Set the meter by hand to 123 and read exactly 123.